While the panel is disabled it polls every two seconds to see whether a sound card came up without its HID device, and while attached the meter timer keeps running with nothing to do. An idle panel should never wake the process. A sound card that arrives should be noticed from its announcement, not found later by polling.

Today explainState creates the soundCardRecheck QTimer while disabled and starts it if it is not already running. It fires every kRecheckMilliseconds (2000) and calls recheckSoundCard, which asks soundCardPresent and then explains again. So a disabled window wakes the process every two seconds. I'm removing that timer and relying on the sound card's arrival being announced. recheckSoundCard becomes the handler for that announcement. It records m_soundCardSeen even while attached, so the reason text is right after an unplug whichever half leaves first. If a HID attach is pending on the card, it resumes that attach. While m_pendingService is set, explainState leaves the last message alone, because waiting for the card is not yet missing it.

This test called recheckSoundCard by hand and inspected the timer. It should now expect the "not its controls" message straight from the plug with no later look, and it should no longer assert that the timer stops on attach. Other tests should pin down that no timer runs while disabled or attached, and that only the sleep timer runs while the system sleeps.